Where the file system refuses open file description locks, a save waiting for its turn on the flock fallback can miss its chance. Its pauses are long, and it never marks itself as waiting. The save before therefore does not know to let it go first. Waiting saves should get their turn promptly on such file systems.

Today FlockWaited retries the non-blocking flock and calls waiting.Pause() between tries. The process-lock loop in TakeOtherwise pauses the same way. The holder gives the next save only a moment to go first, so a save pausing for longer probably misses that window. There is a second gap. LockByte tries only F_OFD_SETLK, so on these file systems the waiting byte is never locked. OthersWaiting probes only with F_OFD_GETLK, so the holder cannot see any waiters. I add a `briefly` flag to FlockWaited that defaults to false, so other callers keep their Pause(). When it is set, the function sleeps 300 µs between looks, and TakeOtherwise passes true. I do not make Pause() itself shorter, because saves waiting on data-file rewrites do not need that busy polling.

LockByte gets an `orProcess` option. When the OFD lock is refused with NoSuchLocks, it falls back to F_SETLK, but only for the waiter's random byte and not for byte 0. OthersWaiting tries F_OFD_GETLK and then F_GETLK. The header comment should also say that `holder` names the save whose token shows. A test should pin down that on a file system without OFD locks, a waiting save is seen by OthersWaiting and takes the turn when the holder steps aside.